The firmware update still chooses its texts inline between Chinese and English, apart from the shared translation file the other sessions now use. Its messages and the Update button's captions should go through that translation file and stay English in both languages. While the button reads "update...", a press should reliably cancel the update.

Right now FirmwareUpdate has its own pick(chinese, english), which forwards to SessionSupport::pick and relies on the host's isChinese(). That helper is being replaced by tr-based classes: SessionText for session texts and EnglishText for texts that stay English. All firmware messages belong in EnglishText, so the private pick goes away. The file-dialog title and filter, the status "文件：" prefix and the messages all move to EnglishText::tr. The "too large" message becomes a single %1/%2 string so it can be translated as a whole. The caption constants made at static init become functions, so tr runs after a translator is installed.

The Update button's state is a separate problem. Deciding whether a press cancels by reading the caption text back breaks once captions are translated. I add showUpdating(bool), which sets m_updating and sets the caption in the same call, so the flag and the caption cannot drift apart. Every place that used to set UpdateCaption or UpdatingCaption probably needs to call it instead, and the press handler should test m_updating. Tests should check that the caption switches between "update" and "update...", that a press while updating cancels, and that a press otherwise starts an update.